Every file that includes the loop table's header recompiles whenever a loop record accessor is added or changed. This happens because the record view, the field setters and the templated `UpdateLoop` all live in that header. Only the few files that actually read or set loop fields should rebuild for such edits. Everyone else using the table should not.

Right now the table header defines the whole `LoopView` class with its getters. It also declares the static `TLoop::SetSounderCurrent` and `TLoop::SetDeviceCount`, and it implements `UpdateLoop` as a template taking any callable. Any new accessor therefore ripples through every user of `TLoop`. I'm moving `LoopView` and the setters into their own header, `model/LoopView.h`, and putting the setters under `LoopSetters`. The table header keeps only a forward declaration of `LoopView` for the `LoopRecord` alias. `UpdateLoop` can no longer be a header template that relies on the complete type, so it becomes a non-template taking `const std::function<void(RecordBuffer&)>&`. Its body moves out of line, and the header gains `<functional>`.

Every caller of the old static setters has to change. That covers `TNetwork::RecountPoints`, and probably the device table and other code too, which still needs a look. In this navigator test, the loop-caption case calls `SetSounderCurrent` inside an `UpdateLoop` lambda, so it now includes the new header and calls `LoopSetters::SetSounderCurrent`. The existing tests already pin the behaviour down, and they should pass unchanged: lambdas with captures still convert to the `std::function`, and writing to a record that doesn't exist still returns false.